A rich text box can be typed, pasted or formatted into until its document passes the limits the RTF reader keeps to when it opens a file. Those limits cover characters, paragraphs and distinct formats. The box then saves a file that the program refuses to open again.

A box that is saved as such a file should refuse any edit that would take it past a limit. It should give the same Japanese message a refused file gets and leave the text and undo history unchanged. Deleting text must always be allowed.

Today `setSelText` returns nothing, and `replaceSelection` always goes ahead. It pushes an undo snapshot, removes the selection and inserts the fragment, with no thought for the file the document will later become. The reader counts characters, paragraphs, formats and objects when it opens a file, and it refuses one that passes a limit using `RtfReadErrors::limitPassed`. So the box and the reader disagree. The box can hold text that the reader will not read back.

The check belongs before anything is touched. When the box is held to the file limits and the fragment is not empty, I build the edited document on a copy and count it the way the reader does. The file's last paragraph mark adds two characters and one paragraph, and the end mark's format counts as a format. If the copy passes a limit, I return the refusal and skip `pushUndo`, so there is no undo step and no `changed` signal. Counting distinct formats needs a hash set over the runs, so I only do it when `formatCount() + 1` already exceeds the limit.

I could check at save time instead, and the editor probably guards saving too. But the user should hear about the problem while typing, with the text still as it was, not later. Keeping the check opt-in means a box used only for display or for reading data keeps taking any edit. Such a box can still report where it stands through its own check, which gives the same message.

Removal is never refused, even when the box is already over a limit. That is why an empty fragment skips the check. `setSelText` and `setSelRTF` now return a `RichTextStatus`, so the editor has to show the refusal in an exclamation box under its check title. Other callers of these two functions probably need a look too.

The test needs `<functional>` for its table of cases. Each case fills the box to a limit as the file counts it, or for pasted RTF to one character short of it:
- characters: `LargestCharacters - 2` letters, then one typed letter;
- pasted RTF: `LargestCharacters - 3` letters, then two letters pasted as RTF;
- paragraphs: `LargestParagraphs - 1` line breaks, then one more;
- formats: `LargestFormats` letters, each raised by a different amount, then a lowered letter whose format is new.

For each case the box has to start within the limits, so the fill itself is proven not to be past the edge.

After the refused edit, the test asserts the status is false and the error is the exact message, for example "文字数が多すぎます（32768 文字まで）。". It also asserts the text is unchanged, `changed` never fired, and `textRtf()` reads back in a fresh box. Then it deletes one character and puts it back at the limit, which must both succeed. Finally it releases the hold, repeats the edit and expects success, with the box's own limit check now giving the same refusal message.